When two Macs share a folder that is empty here, the app can report it as synced even though the other Mac may still be scanning a large first batch of files. If that Mac's own report cannot reach us (LAN diagnostics turned off, another network, a relay), nothing tells a truly empty folder apart from one whose first scan is still under way. Today this shows as "all synced", which is wrong whenever data is about to arrive. In that case the folder, project and Mac should show an honest in-between waiting state. It should move on to syncing once the other Mac's content is counted.

The empty-folder check in the health rules, sharedButEmpty, treats a folder with no global bytes as still receiving only while some connected sharer has not exchanged its index. indexExchanged asks for the index to be in and the completion event to be at or above syncedPercent. A Mac that rests on an empty folder and a Mac still running its first scan look the same to Syncthing: each takes part with an index of sequence 0 and needs nothing, so completion reads 100. The only thing that separates them is the peer's own report. When that report is missing, the rule probably counts the index as exchanged and calls the folder synced, and it stays that way while gigabytes are still being hashed on the other side.

I do not want to resolve the ambiguity either way. If the folder reads "syncing", a truly empty folder would sit at 0% for good, because its empty index never produces anything more to wait for. If it reads "synced", the app claims something it cannot know during a first scan. So I am turning the yes/no check into a three-way standing: Settled, Untold (sequence 0, not a node, no peer report, completion at or above syncedPercent) and Coming. Untold maps to a new Waiting kind. Any sharer whose data is known to be coming outranks an untold one. That way a third Mac that reports itself scanning still gives syncing(0), and node devices stay out because nodeDeviceIDs decides for them. combine needs an all-of helper so that a project mixing untold and synced folders reads waiting and not synced. Every switch over SyncHealth::Kind also needs the new case: the description text and the card presentation, which I am giving the syncing tone.

The unit table already gets the "quiet" and "trio" fixtures. The integration test in this file has to prove the behaviour against real Syncthing instances, with diagnostics both on and off. I am turning the test body into a helper that takes a reports flag and sets LAN diagnostics on both Macs. The single TEST then runs it twice, so the reports-on path keeps its old expectation of allSynced.

With reports off, the first wait expects waiting on folderHealth, projectHealth, deviceHealth and now also folderHealthOnDevice for the other Mac, on both sides. After that I write a 1 GiB file on A and re-put the folder, which restarts it so a scan runs. B must then leave the waiting state within the timeout. The final check is loose on purpose. If the scan has already finished by the time I sample B, allSynced is acceptable as long as B's global bytes are counted. So I am asserting "not allSynced, or globalBytes > 0", which holds whatever the timing.

Edge cases I still need to look at: the file write has to succeed before the restart, or the later waits mean nothing, so it goes into an ASSERT. The reports-on branch must skip writing the big file and its checks, which is why every new assertion after the first wait is guarded by the reports flag. Stopping the loops and controllers stays at the end as before, so requests still in flight finish cleanly.